Saving printer defaults does not currently write the default section of the settings data file. The settings-section transfer still answers "not available", so the printer defaults never become the stored default section. That section should actually be written from the defaults so it persists.

This file holds a set of placeholder hooks, and two of them, TransferSettingsSection and TransferPrinterSettingsRange, do nothing but return 0. EstablishPrinterDefaults calls SaveDefaultSection, which probably goes through these transfers. The comment beside that call admits that the section transfer answers "not available" until the settings-file format exists. So the defaults never end up in the data file. I am adding real implementations of both transfers in another file, so these stubs must go, or the link will hit duplicate definitions. I keep the neighbouring stubs such as CachePresetValues and JudgeCmmListHook exactly as they are.

The comment in EstablishPrinterDefaults also needs rewording, so that it says the defaults become the stored default section. The real implementations still need a look for what happens when the handle or file is missing, and for range bounds.

A test should check that after EstablishPrinterDefaults, the default section in the data file matches ctx->devmode as it was before it is restored from saved.